The attendance station keeps its lookups in long-lived query objects that each hold the last result they fetched, and their display names (the ones errors show, such as "adosiswa" or "adomax") are registered once for the whole process. Marking now also happens on a worker thread, so that shared state and the global naming get in the way. I want each lookup to hand back its own result, names set per station instance, and key generation refused for any table other than the two attendance tables, since the table name ends up in the statement text.

Today StationQueries is a bag of QueryObject members: student, recapRows, dayRows, largestKey, sheetStudents, missingSheets and statements. Each is built with a role name and the connection name, and the constructor calls declareField on each but statements to list the columns it relies on. Marking drives them with RunQuery and ExecQuery and gets new keys through NextKode from the keygen header. The window, in turn, calls QueryObject::setWindowNames with its table of role names and window names, and that table sits behind a global lock that every thread's data sets read.

The trouble is the statefulness. A QueryObject keeps its rows after a run, so whoever calls it next sees whatever the last caller left there, and the marking worker shares these objects with the window. Names that errors show are process-wide too, so two instances cannot differ, and every read takes a lock. I would rather each call return its own rows and leave nothing behind on the object.

So StationQueries keeps only the connection name. The declared columns move into one static table keyed by role, and read(role, sql, bindings) hands them to RowSet::read with the role's shown name and returns the rows. run does the same for statements that return nothing, through SqlStatement. The window sets the names on its queries and on its worker through setShownNames instead of the global call. I considered keeping the QueryObject members and just copying results out after each run, but that leaves the shared state and the global names in place, so it only hides the problem. Marking still needs the looked-up student after the read, so it keeps record 0 of the result, and it now reads nama and photo_masuk from that.

Key generation gets its own method, nextKey(table). Because a table name cannot be a bound value, it is pasted into the text of "select max(kode) as genkode from …", and I only allow tabsenrekap and tabsenharian, compared without regard to case and lower-cased before use; anything else throws AppError. On an empty table max gives no value; reading it as an int gives 0, so the first key is 1. It also needs a look whether keygen's NextKode has callers outside marking before it goes.

The sheetStudents role no longer gets declared columns, and the window's name table drops it. Any remaining reader of that role would go to RowSet::read with an empty column list, which probably means no column check at all, the way an empty declaration behaved in QueryObject before; I need to look at the sheet creator and confirm it no longer uses that role or relies on the kodeperiode column being checked. The worker's marking code and anything else reaching into m_queries.statements.connectionName() has to move to the queries' own connectionName().

Tests should pin down that nextKey returns 1 on an empty tabsenrekap and one above the largest kode otherwise, that it accepts mixed-case attendance table names, and that it throws for any other table. A failed read should carry the shown name given through setShownNames, not the role. A marking for an unknown noinduk must still come back NotFound, and a found student's name and photo must reach the outcome. A second lookup must not see the rows of the first.